In the invoice and CHZ tests, and in the helpers that build the sample documents, every local object that describes a generated test file is called `spec`. Readers take that for the Forum Datenaustausch invoice specification, or for the file format itself, and not for the small description of one fabricated document. The local variables and the helper parameters should carry a name that makes clear they describe a sample document. This should hold the same way in every test and helper. The tests must keep building exactly the same documents and checking exactly the same things.

Today each test that needs an XML invoice or a CHZ file declares an `XmlInvoiceSpec` or `ChzSpec` named `spec`. It sets a few fields such as `ean`, `amountDue`, `timestamp`, `companyName`, `role`, `targetSize` or `totalNetto`, and passes it to `samples::xmlInvoice` or `samples::chzFile`. The helper declarations and the definition of `xmlInvoice` also name their parameter `spec`. In a codebase about a standardised invoice format, "spec" reads as the format specification. A line like `EXPECT_EQ(invoice.senderEan(), spec.ean)` then looks as if it compares against something normative, when it only checks that the parser returns the value the sample itself carries.

I am renaming the variable, not the types. `XmlInvoiceSpec` and `ChzSpec` stay as they are, and so does the `samples` namespace. Renaming the structs would touch more code and blur what each one is. The variable name is where the reader stumbles, because it appears at every use. I use `sample` everywhere: in the parser tests, the CCHADatei fixture's `invoice()` helper, the date-range and total-amount loops, `writeIncompressibleInvoices`, the spool test (where the variable is `samples::XmlInvoiceSpec`), the CCHZDatei tests, and the header and source of the sample builders. Using the same word in all of them is the point. A half-done rename would be worse than none.

The rename is mechanical, but the risk sits in the function bodies. Every later use within each scope has to follow, or the build breaks. Examples are `spec.ean` at the end of `LargeFileIsStreamed` and the many `spec.` accesses across `xmlInvoice`. I still need to search each touched test body for leftover uses beyond the lines I edit first. I also need to check that no scope already has a `sample` that the new name would shadow or clash with. The parameter name in the header declarations does not affect callers, but I keep it matching the definition so the two read alike.

Nothing in the generated documents changes. `xmlInvoice` still writes the same elements in the same order. The `amount_due` attribute is still conditional on `amountDue`, and `invoice_timestamp` on `timestamp`. The sender element still depends on `withSender`. The block-boundary padding in `TextSplitByEntitiesOrBlocksIsOneName` still uses the same arithmetic on the same document. So no test needs new expectations.

Verification is the existing suite. It should compile without warnings and pass unchanged: the full parse of names with umlauts, the amount and role table, the 8192-byte boundary case, the streamed large file, the CHA date range and totals, the spool transmission record, and the CHZ summary and net-total rounding. A new test would have nothing to pin down, since the rename changes no behaviour.